The frame decoder shows the same timing parameters for two commands: the settings that command 0x30 sends to a station, and the head of the station's 0x31 reply. Today each decoder lists these fields on its own: MonTime, CamSwitchTime, WaitTime, TalkTime, UnLockTime, MonSpeak, MonUnLock and UnLockRelay. A fix to one offset, unit or label can miss the other, and the two views would then disagree about the same bytes. Both commands should decode these shared fields from one description, and the output should stay exactly as it is now.

Right now DecodeToStation handles case 0x30 and DecodeFromStation handles case 0x31, and they carry the same eight Add calls. Each case first breaks out early if the payload has fewer than 14 bytes. The decoded fields are these. MonTime, CamSwitchTime, WaitTime and TalkTime are two-digit decimals at offsets 1, 3, 5 and 7, each with an " s" suffix. UnLockTime is a one-digit decimal at offset 9. MonSpeak, MonUnLock and UnLockRelay are single ASCII digits at offsets 10, 11 and 12, each turned into a number by subtracting 0x30. After that the two frames split. The 0x30 frame puts RingNum at offset 13. The 0x31 reply has no RingNum there: when ParseReplyFrame gives back a TDeviceCmd_31_R, it reads the hardware version from offset 13 (15 bytes) and the software version from offset 28 (8 bytes).

The problem is that the same wire layout is written out twice. I'll move the eight shared fields into one free function, AddTimings(f, d), next to AddCardBatch, and call it from both cases. RingNum stays out of the helper because it is at offset 13 only in 0x30. I'll note that in a short comment so no one moves it in later. I also won't pass a flag into the helper to add RingNum, since that would mix the two layouts again. Each caller keeps its own tail: RingNum for 0x30, and the reply-object fields for 0x31.

The helper does no size check of its own. Both callers already require at least 14 bytes, and the highest index it reads is 12, so that guard covers it. The guard stays in each case, which keeps control flow unchanged. The 0x30 case still breaks early, and the 0x31 case skips both the timings and the version fields. At probably returns a safe value when an index is out of range, but that should be checked before the helper is called from anywhere else. The order of the Add calls stays exactly the same, so the decoded output keeps its field order. The helper needs to be declared before DecodeToStation, and since it is used only in this file it should probably stay in whatever anonymous namespace or static scope AddCardBatch is in.

Tests should decode a valid 0x30 frame and a valid 0x31 reply and check the full list of fields: names, values, " s" suffixes and order. They should also confirm that RingNum appears only for 0x30, with the version fields following the timings for 0x31. One more case should check that a 13-byte payload still gives no fields for either command.